When a sort or undo run is interrupted and recovery later cleans up, it cannot tell its own half-written temporary copies apart from those of any other run. It risks removing files that are not its own, or leaving some of its own behind. Each run, undo included, should carry its own identity, both in its journal and in the temporary copies it makes, so recovery removes only that run's leftovers. Every kind of run should also end the same way and report its result in the same shape.

Today JournaledRun holds a JournalWriter that each subclass builds itself. UndoRun::plan creates one from the path, kind and data file name, and prepare then assigns m_journal directly. MadeFilesRecorder only hooks setTargetMaking, so the file layer reports each made file to the journal. Nothing ties the temporary copies the file layer makes to the run that made them. On top of that, UndoRun returns its own UndoResult and fills in failed, stopped and errors by hand, which every other run kind probably repeats.

I am adding a random token per run, m_token, set to newRunToken() in the constructor. A run that builds its journal here uses startJournal, which passes the token to JournalWriter. UndoRun builds its journal earlier in plan(), so plan stores its own token next to the writer, and adoptJournal takes over both and makes that token the run's token. I could have had plan() ask for the run's token, but plan is static and runs before the run exists. MadeFilesRecorder calls setTemporaryToken with the token on construction and clears it in its destructor, alongside setTargetMaking, so the token covers exactly the span in which files get made. FileOps needs the setter, and the temporary naming has to use it.

For results, a shared RunResult plus resultSoFar() collects failed, stopped (m_stopped or stopRequested()) and errors. Subclasses then add their own fields, such as processed and changedCopies. finish() becomes a pure virtual on the base. Tests should check three things: the journal's token matches the names of temporary copies, recovery leaves another run's temporaries alone, and the token is cleared once the recorder is gone.